The 360° view has two behaviours that no test covers. The first is the traceability picker. It should list only the mapped items of the pillar chosen by the filter, and closing it should write and open a page that names the chosen item in its heading. The second is the embedded page view. It should read the page as Windows-1252 and load no other local file beside it. Today a test cannot wait for an embedded page to finish loading or ask the page what it shows. Tearing the view down can also free its profile too early. Both behaviours need to be pinned down by tests.

The page navigator currently keeps its web view as a raw QWidget pointer. When it builds the view, it creates the off-the-record QWebEngineProfile with the view as its parent, and the isolated page is also a child of that view. Nothing outside can learn that a load finished. The only thing it exposes is the view widget, so a test can check that an embedded page exists, but it cannot wait for it to load or read anything from it. The test suite already drives the 360 screens, including going back with spbVoltar. It does not yet check the traceability picker or the embedded rendering.

To test the embedded page I need two things from the navigator. I want a signal that fires when the page finishes loading, and I will simply forward QWebEngineView::loadFinished into it. I also want a way to run a script in the page and get the result through a callback. That wraps runJavaScript and does nothing in a build without WebEngine, or before a page has been shown. I prefer this to having the test cast the returned view to QWebEngineView itself. That cast would tie the test to WebEngine headers, while the navigator already hides them behind PRIVANTO_WEBENGINE.

Running the page in tests makes the teardown matter. With the profile parented to the view, the profile can go away while the page that uses it still exists. I will parent the profile to the navigator instead, and give the navigator a destructor that deletes the view first, so the view and its page go before the profile. The view's parent is the container, and the container can delete it before the navigator is destroyed. So m_vista becomes a QPointer, which clears itself when that happens and makes the delete in the destructor harmless.

The traceability test maps one item under the first pillar and one under the second. It then copies each item's subgroup into mapeamentodados, which is probably needed for the pillar lookup to find them. After opening the 360 view, the picker should hold only "Nome". Choosing rdbTitular should move pilarFiltro to 2, and the picker should then hold only "Clientes de Ação". Showing and hiding the popup should open exactly one page. The written file should contain the heading with the item name encoded in Windows-1252, plus the expected chart row for TI and Suporte.

The embedded test sets nCompatInternet to 1 and skips when embutido() reports no embedded view, so builds without WebEngine still pass. It sets QTWEBENGINE_DISABLE_SANDBOX, which is probably needed to run in a test environment. It writes a stub loader script beside the page and points the page's carregador at it. It also uses an item name with non-ASCII characters, and a row whose second name has non-ASCII characters and an apostrophe. It then shows the page inside a container with a layout, waits up to 60 seconds for the load signal, and evaluates a script.

The expected result pins down two facts. First, the h2 heading decodes as "Ação", which shows the default encoding is applied. Second, typeof window.carregado is "undefined", which shows the neighbouring local file was not loaded. The script result is polled for up to 30 seconds, because runJavaScript returns its result asynchronously. The navigator is created after the container on the stack, so it is destroyed first, and that runs the new teardown order while the view is still alive.